The log server writes each record exactly as the client described it. So a record that claims some process id is stored with nothing to show which process and account actually sent it. Anyone reading the JSON output later has no way to tell a genuine record from one claiming another process. Each stored line should also say who really sent it and whether its pid claim matches that sender.

At present each stored line is a JSON object with the record's own keys: time, pid, tid, level, source, line and message. The server-process tests check exactly that set, and the bad-records test expects a line that ends at "message". Once the server attaches the connecting peer's pid and SID and a forged flag after those keys, both expectations need updating. The decode helper should check the key order, not only the set, because the sender is meant to follow the record's own keys. It should also assert that sender_pid equals pid and that forged is false, since those records come from the test process claiming its own pid.

The bad-records case is the interesting one. It sends a record claiming pid 2 from this test process, so the stored line should carry getpid() as sender_pid, this process's SID, and forged true. I'm probably building the SID the way the sender code maps Unix users: S-1-5-18 for root, otherwise S-1-22-1- followed by the uid. That mapping still needs a check against the sender code. A SID holds only "S-", digits and dashes, so an exact string comparison is fine. The null-SID case is better pinned in the record-level unit test than here.